The navigation bar on the left of the main window shows its item icons at uneven sizes. An action whose picture is smaller than the 32-pixel item size shows a small icon beside full-size ones, so the column looks ragged. The pane also opens at a fixed width that can cut off a long group caption or item label. Every item should show an icon of the same size, centred. The pane should open at least wide enough for its longest caption, with room left for its scroll bar.

Right now addItem hands the action straight to a QToolButton with a 32×32 icon size. Qt scales icons down to fit that size but never up, so a 16-pixel picture stays small inside its slot. To fix this, I normalise the action's icon before the button takes it. I ask the icon for a pixmap at the item size. If it is null I keep the original icon. If it is already exactly that size I wrap it as it is. Otherwise I scale it with KeepAspectRatio and smooth transformation, then paint it centred onto a transparent 32×32 square. A non-square picture keeps its shape and is padded instead of stretched. I set the result back on the action itself, so menus or toolbars sharing that action get the same icon. That seems acceptable, but it is worth remembering. I pull the 32 into one constant so the button's icon size and the normalising step can't drift apart.

For the width, the bar is the only thing that knows its contents. So I give it a neededWidth that takes the widest header size hint and the widest item size hint plus that group layout's left and right margins. The main form then has to call ensurePolished first so the size hints reflect the style. It adds the scroll bar extent, sets that as the scroll area's minimum width, and gives the splitter at least 108 for the pane.

A test should check that a small-icon action ends up with a 32×32 pixmap. It should also check that the pane's minimum width covers its longest caption.